Two gaps in the application object need closing. First, if the program asks the event loop to end before the loop has started, the request is lost. This happens through Terminate or by closing the main form. The later call to Run then waits indefinitely. Run should return at once in that case, and the request must not carry over to the next loop. Second, errors thrown from slots pass up through Qt's GUI libraries before the default error handling sees them. Those libraries are built without exception support, so this skips their clean-up and leaks at least the event. Slot authors need a way to have an error shown where it is thrown, with the widget still working afterwards.

Today `Run` is just `exec()`, and `Terminate` is just `exit(0)`. Qt ignores `exit()` while no loop is running. A `Terminate` made before `Run`, such as during start-up, therefore does nothing, and the following `exec()` runs until something else ends it. The same gap exists for the main form. `notify` notices an accepted close of the main form and calls `exit(0)` directly. A main form closed before the loop starts is handled synchronously by that same `notify`, so its request to end is dropped too.

My fix is to remember the request. `Terminate` sets a `terminateRequested_` flag as well as calling `exit(0)`. `Run` takes the flag with `std::exchange` and returns 0 at once if it was set. The main-form branch of `notify` calls `Terminate()` instead of `exit(0)`, so both routes share one path. One subtlety is that `Terminate` also sets the flag during a running loop. If nothing cleared it, the next `Run` would return immediately. So `Run` resets the flag after `exec()` returns, which makes a request good for exactly one loop. I prefer this to queuing the quit with a zero-timer. A timer would let the loop run one iteration and process events, and the point is that nothing runs. The header comment on `Terminate` should say that, before `Run`, it makes `Run` return at once. The comment in the constructor about dialogs should also be reworded, since an about box closed before the main form shows is as relevant as a splash.

For errors, `notify` already catches `std::exception` and shows it. But the exception has already unwound through Qt's GUI code by then, and that code has no exception-safe clean-up. I'll add a free function, `RunGuarded`, that takes a `std::function<void()>` and catches a `std::exception` from it. It passes the error to `Application::Instance()->ShowException` right there, so it never reaches Qt. If there is no application instance, it rethrows, since there is nothing to show a message box with. The header comment explains why slots and event handlers that may throw should route their work through it.

The tests need care too. Several used `&App()` as the context object of `QTimer::singleShot`. A timer that never fires then outlives the test, and its lambda captures locals by reference. Now that `Run` can legitimately return without running the loop, stray timers become likely. Each test therefore gets its own local `QObject`, or a `timers_` member in the fixture, so unfired timers die with their test. The same applies to the sleep test in another file, which used the context-less overload.

The new cases should pin down the following. Both `Terminate` and closing the main form before `Run` make `Run` end by itself without a zero-timer firing. Afterwards the next `Run` really runs its loop. A `RunGuarded` test clicks a real `QPushButton` twice with the first click throwing. Both clicks should be counted and the slot should finish both times. Exactly one message box should appear, with the error text ending in a period, the application title, and `OkWithErrorIcon`.

I'll also extend the "other windows" test. An about dialog and a splash now both close while they are the only shown windows. The test checks that the loop survives that, and that a dialog left shown does not keep the loop alive once the main form closes.